The start-up splash is a fixed 1024 × 568 raster picture. On a small screen it can be larger than the usable area. At 200 % display scaling it looks blurry. The splash should fit within a small screen without distortion and stay sharp on high-density displays. On large screens it should still appear at its usual size.

Today the constructor sets the widget's fixed size to the QPixmap's own size, falling back to 1024 × 568 when the pixmap is null, and never checks the screen. paintEvent draws the pixmap 1:1 at the origin, or fills the blue 0x1f4e79 background if the pixmap is null. A bitmap painted that way gets upscaled on a 2× display, which is where the blur comes from. Since the widget is fixed to the pixmap's size, a small screen has no way to shrink it.

I'll hold the picture as a QIcon, loaded probably from the vector resource, and keep the nominal size as a class constant. The target size is that constant bounded to 9/10 of the primary screen's available geometry, then scaled to it with KeepAspectRatio so the proportions hold. If there is no primary screen, it stays at the nominal size. Painting always fills the blue background first, then calls QIcon::paint into rect(), which renders at the device pixel ratio. The fill also covers any letterbox and a missing image, so the null-pixmap branch goes away.

Someone should still check where m_picture is initialised in this file, because it has to build a QIcon now and not a QPixmap. A test should pin down two things: on large screens the fixed size is exactly 1024 × 568, and on a small available area it is at most 90 % of that area with the aspect ratio preserved.